Today the sale journal only opens and checks its database, and moves the old journal in, on the first read. That can take seconds, and it may land on the window's thread. We want a way to do this warm-up ahead of time from a background thread. The UI should also be able to ask, without blocking, whether the journal is ready.

Right now SaleJournal is lazy. Every method takes mutex_ and goes through access_locked, which opens the database when db_ is not yet set and refuses while trouble_ is Unreadable. So the first caller pays for opening, checking and moving the old journal in. If that caller is on the UI thread, the window freezes. I'll add a prepare() that takes the same mutex and calls access_locked(false), the read path, so it does exactly what the first read would. On failure it returns stopped_text_locked(), the same text problem() gives. On success it calls note_success_locked and sets an atomic prepared_ flag. Calling it twice is harmless, because access_locked returns Ready once db_ exists, unless trouble_ is Unreadable, which it checks first.

prepared() has to be answerable from the window's thread while prepare() holds the mutex for seconds, so it reads an atomic rather than locking. The flag only ever goes from false to true. Tests should pin down that prepare() succeeds on a fresh data dir and that prepared() flips to true. They should also check that an Unreadable trouble makes it fail with the problem text and leaves prepared() false, and that a second call still succeeds.